When an ICE stream is destroyed, the relay allocations it holds on TURN servers are never given back. The agent is just dropped, so the server keeps counting those relays until they time out. On a friend's server with a tight allocation limit, repeated connects and disconnects can use up the quota. Destroying a stream should release its TURN relays properly. It must not stall the game while it does this: a server that no longer answers may hold up the release only for a short bounded moment, and the destructor should return without waiting.

Today the destructor queues a job on the GLib thread that sets `ended`, stops the timeout, removes the stream, disconnects the signal handlers, unrefs the agent and quits the main loop. It then joins the thread and unrefs the loop and context from the caller. Removing the stream and dropping the agent tears it down abruptly, so nothing gives the TURN allocations back. I want the agent closed with `nice_agent_close_async`, whose completion releases the relays. That only happens if the main loop keeps running until the callback fires. Waiting for it with `join()` would block the game for as long as the servers take, and a dead server might never answer.

So the destructor releases `impl_` and hands ownership to the thread, then detaches it. The queued job starts the async close and quits the loop from its callback. It also attaches a one-second timeout source to the same context that quits the loop if the close has not finished. After `g_main_loop_run` returns, the thread itself removes the stream, unrefs the agent while still in its own thread-default context, pops the context, unrefs the loop and context, and deletes the Impl. Any jobs queued after the last one are dropped along with the context, as before. Whichever of the close callback or the timeout quits first wins. A second `g_main_loop_quit` on a loop that has already stopped should be harmless, and once the context is gone the remaining source goes with it.

One risk is that a close callback could fire after the loop has been unreffed, if the agent still holds pending work. Unreffing the agent on the thread should cancel that, but it is worth checking. Signal handlers are disconnected before the close starts, so no callback reaches an Impl that is already gone. The owner bridge is cleared first, as it is today. I should check that nothing else still touches `impl_` after the destructor releases it. A test should pin down that the destructor returns promptly even when the TURN server is unreachable. It should also show that a stream with a relay allocation sends a refresh with lifetime zero, or otherwise frees its allocation, and that nothing leaks under a sanitizer.